The screenshot tool saves the main window at 1920×1080 on one report tab, but not at the more common 1280×800 size. It also never captures the window before any source is opened. Both views are needed to judge the layout and the first-run guidance a new user sees.

Right now the screenshot program reuses one MainWindow, `w`. It sets a report tab, resizes the window and calls `save` for each PNG. The last full-window shot is frmMain-1920x1080.png on tab index 1, and then the window shrinks to its minimum size for the zone list. Every shot is of a window that already has a source, so the empty state, which should tell the user what to do first, is never captured. I want to add a 1280×800 shot of `w` with the tab set to index 4. I also want a separate empty window shot at the same size.

For the empty shot I build a fresh MainWindow in its own scope. I pass the same session, a null source and a new QSettings on the same settingsFile in IniFormat. I don't reuse `w`, because clearing its source would probably disturb the zone-list shots that follow. This new window has to be shown before saving, because `w` was shown earlier but this one is not. The scope destroys it before the zone-list section runs. Like the other shots, its result folds into `ok`. I still need to check that tab index 4 exists and that a null source is accepted by the constructor.